The corpus conversion test has grown verbose. Its layout checker reports faults in several unrelated shapes: some name the bit, some the member, some the signal. That makes a failing row slow to read. The identifier check, the setup and the skip logic carry extra helpers and duplicated paths. I want the test tightened without weakening it. Every layout fault should say, in one consistent form, the bit and the member where the walk stopped, and then what is wrong. Checks that repeat what the notes already prove should go. A missing or empty corpus folder should still skip cleanly.

Today `layoutFault` walks the members of a generated struct against the message's signals. It returns a hand-built message for each failure. "member after bit 63: X" names only the member. "bit N: expected a reserve, got X" names both. One signal failure names the signal and the bit, the other the signal and its bit counts. The width failure names member, width and bit. Most are separate multi-line `arg` chains, and the function is longer than the rules it checks. I want a single prefix that gives the current bit and the member at index `i`, followed by a short reason. It is computed at the top of each loop pass, where `i` is still below `s.members.size()`, so indexing is in range. Then every failure reads the same way and points at the spot where the walk broke.

The walk logic itself stays. In the reserve branch I drop the `groupWidth` bookkeeping. I check the hidden-signal range using `s.members[i].width` before incrementing `i`, which covers the same bits as before. In the signal branch a local width accumulates the parts exactly as it did. The final byte-fit loop over the group still advances `bit`. One trade-off is that the prefix belongs to the group's first member and start bit. So a too-wide second part of a split signal is reported at the group start rather than under its own name. I accept that: the signal and position are still pinned, and the struct text is right there to inspect. The "struct ends at bit N" message keeps its number, since there is no member to name there.

`isCIdentifier` is used only by `namesFitC`, so I fold it in. Its regular expression and keyword list become statics inside that function. A small lambda tests the identifier, rejects keywords and duplicates in a given scope, and inserts the name. Type names and member names then go through one path instead of two copies of the check-then-insert. Building the keyword list by splitting one string is shorter than the brace table. A linear `contains` over a few dozen entries costs nothing here.

In `convert_data`, the separate `corpus.exists()` skip is redundant. `entryList` on a directory that does not exist returns an empty list, so the `files.isEmpty()` branch already skips. I reword that message to cover both cases. `initTestCase` only disables debug output, so it can live inline in the class.

In `convert`, the `lastReadError` comparisons duplicate what the notes comparisons already establish. Too many messages yields exactly the TooManyMessages note, and success yields HeaderWritten. I drop them and keep the notes, the untouched old header and `msgCnt`. The `text` temporary has one use, so `structsOf` can read the header directly. Whether anything else still relies on `lastReadError` is worth a look, but this test no longer needs it.

What the test must still pin down: every corpus file either produces exactly as many structs as messages, each with no layout fault and C-valid, unique names, or it is rejected with the single too-many-messages note and an unchanged header. A missing or empty folder must still skip rather than fail. When a layout does break, the message must carry the bit and member so the row can be diagnosed without rerunning under a debugger.